The console's upload command keeps reading a body of any length into memory until it sees a line feed. Uploads should be capped at a sane size, refused cleanly when larger, and never leave the target file half-written or damaged when something goes wrong.

Right now commandUpload pulls the body one byte at a time through readByte until a line feed arrives, and only then checks it against UINT_MAX and validates the base64. So a long line grows the string without limit, and that length check only protects the decoder. I want a documented bound, kMaxUploadBytes, in decoded bytes. It maps to a text bound of (kMaxUploadBytes + 2) / 3 * 4. I read at most one byte past that text bound so that a trailing carriage return still fits. A static_assert replaces the runtime UINT_MAX check. An oversized line must still be drained up to its line feed, and readRestOfLine does that. It peeks, takes bytes only up to the line feed, and drops the excess, so the next command starts in the right place. The client then gets "upload: file too large!".

The write path should go through an atomic file. The dropped fcntl include suggests it currently opens the target directly, which still needs a look. The new file is renamed over the target and never written through it. Tests should cover a body exactly at the bound, which is accepted, and one past it, which is refused. They should also check that a command sent after an oversized line still runs. Finally, a failed upload must leave the old file intact.